A code lookup in order entry cannot tell "no such code" apart from "the database could not be read", because both come back as nothing. Callers should get that distinction from the lookup itself, so order entry and its tests stop treating a failed read as a missing code.

Today `findRow` returns an empty optional both when `db.select` fails and when no row matches. `lookUp` copies `db.error()` into a separate `error` field, and `OEInput` never reads it. In `lookUpCode` a missing row and a failed read both end up as an empty list, and in `PopCust` the optional's truth decides whether the account name and phone are copied. I plan to make `Result::found` a three-way value: a row, nothing, or a failure. `findRow` returns failure when the select itself fails and nothing when no row comes back. The separate `error` field goes, so there is one source of truth. Account codes will also be matched the way their list shows them.

In `OEInput`, `lookUpCode` takes `found.row()` and falls back to an empty list, which probably covers both nothing and failure. `PopCust` copies the customer's name and phone only when `found.found()` is true. An empty code still finds nothing without querying. The lookup tests should compare `row()` against the expected columns. They should also check `none()` for an unknown code and for an empty code.